The GUI test helper that clicks the "select all" checkbox calls click() on the widget directly. That skips the focus change a real user causes, so the behaviour where leaving a file box after an Open reloads the log is never exercised. The click should behave like a real mouse click, focus move included.

Right now ClickSelectAll finds the QCheckBox by object name, "chkSelectAll" by default, and calls click() on it. That toggles the box and emits its signals, but focus stays where it was. In real use, clicking the checkbox first takes focus away from the file box. That focus loss is what reloads the log after an Open. Tests that type or open a path and then select all are therefore running a sequence no user can produce.

I'll use QTest::mouseClick with Qt::LeftButton on the checkbox, so focus moves the way it does for a user. I'll add a comment saying that leaving the file box reloads the log. I'm adding the Scratch support include alongside; I'll check whether anything in this fixture needs it yet. Tests that call ClickSelectAll now also trigger that reload, so their expectations need a look, probably including whether the window must be shown and active for focus to move. One test should pin down that an Open followed by a select-all click loads the log anew.